When the beam-quality figures can't be computed, the error carries only an English sentence. Code that catches it has to parse that text to learn which failure happened, which bin it concerns, or which material or table is involved. That is fragile, and it blocks presenting the problem differently, for example in Japanese like the file-write messages. The error should expose the failure kind and its details as data, while still giving the same English sentence.

Today BeamQualityError just inherits runtime_error's string constructor. The computation file builds each message inline: HalfValue and QuarterValue name the material, CheckTableValue and KermaWeight use a local BinText, ValueAtScatteredEnergy formats the energy with FormatGeneral to six digits, and PrimaryBeamQuality reports the bin count against kLastBin. Whatever catches the error gets only the sentence. I'll add a fault enum with one entry per situation. The error stores kind, subject, bin and energy_kev, and builds what() through a single message function in the errors source file, next to FileWriteMessage. I considered keeping the string constructor and adding fields beside it, but then every throw site would still format text, and the wording and the data could drift apart. Centralising keeps the English exact.

That means the errors source file now includes grid.h for kLastBin and number_format.h. The computation file drops BinText, EnergyText and its number_format include. Faults without a subject pass {} and the defaults fill the rest. Some faults (NoAirKerma, NoIncoherentPhotons and others) are thrown from code I haven't checked yet, so those sites need a look too. Tests should pin each fault's what() to the previous sentence, including the period in the energy under a comma-decimal locale, and check that kind, bin and subject come through.